If the host calls DBSync or LibExit while one of the module's modal windows is open, the session can be replaced or torn down under handlers that still use it. These calls should fail and change nothing in that case, and the header contract should say so.

The header comment promises that every entry point returns 0 on success and non-zero on failure, and that out-of-order calls (the desk before DBSync, anything after LibExit) fail without changing state. It says nothing about a modal window being open. A modal runs its own loop, so the host can re-enter through DBSync or LibExit while that window's event handlers still hold on to the current session. Re-syncing would swap that session and exiting would destroy it, leaving the handlers pointing at something stale or freed.

I'd rather reject these two calls than defer them until the modal closes. Rejecting fits the existing "fails and changes nothing" rule, and the host already has to handle non-zero returns. The implementation probably needs a guard that counts nested modals and that both entry points check before touching anything. A test should open a modal, call DBSync and LibExit from inside it, expect non-zero with the session unchanged, and then check that both succeed once the modal closes.